The unit-builder command test writes its examples into a fixed temporary folder. When two builds run the same test at the same time, they share that folder and can overwrite or delete each other's files, so the test fails at random. Each run should get a folder of its own.

Today the test builds its output path as temp_directory_path() plus the fixed name "kovo_unitbuilder_command_test". It creates the folder and then runs KOVO_UNITBUILDER_CMD against it. Two concurrent runs, for example from two build trees on the same machine, resolve to the same folder. One run's examples can then be replaced or removed while the other is still loading and linking them. The fix is to append the process id from ::getpid() to the folder name, which needs <unistd.h>. That is the same scheme I am applying to the other tests with fixed temp names, including several that now use the pid instead of gtest's random_seed. The seed is not unique per process, because two runs can share a seed.

A folder-per-process through mkdtemp, as the fuzz helpers now do, would be stronger. It would also cover a stale folder left behind by a killed run with a recycled pid. For a single test, though, the pid suffix is enough, and create_directories tolerates an existing folder. I should still check how the test cleans up afterwards, so that pid-named folders do not pile up in temp. No new assertion is needed: the test should behave exactly as before, only in its own folder.